The main menu and options loops each repeat the same per-frame input sequence: the mouse update, then the keys, the update count and the hover step unless a notice is open. Keeping two copies invites drift between menus. Both screens should share one definition of a menu frame's input.

Right now RunMainMenuLoop and RunOptionsLoop each call WaitFrame and then run the same block inline. They call UpdateMouse, and if game.notice.NoticeOpen is false they go on to PlayerControlStep, MarkUpdated and HoverStep. Each file pulls in shell/input.h and shell/menu_handlers.h only for those calls. If one menu ever gains a step and the other does not, their behaviour quietly diverges. I'll move the sequence into the file that already holds PlayerControlStep and DrawScreenBackground, declare it in the same header, and call it from both loops. That header is already included by both.

The order has to stay as it is. The mouse always updates, even with a notice open. The rest is skipped with an early return in that case. After the move the two loop files no longer need the input and menu_handlers includes, so those go, and the shared file, which already includes input, gains menu_handlers and pacing. Other screens with their own loops probably run a similar block and still need a look. A test should check that an open notice still lets the mouse update but stops key handling and hover.